Today a stage counts as changed locally whenever its update time is later than its sync time. That compares this computer's clock with the server's, so clock skew can hide a real edit or invent a false one. The sync bookkeeping should tell local edits by this computer's own times. It should also show whose stage a file is, and whether the server already refused this exact copy as too large. Files written before this extra bookkeeping existed must keep working.

Right now the sync state keeps only `remoteId`, `updatedAt` and `syncedAt`. `hasLocalChanges()` is true when there is no sync time, or when the update time is later than the sync time. After a pull, `syncedAt` is probably the server's time, while `updatedAt` after an edit is this computer's. Comparing the two with `isLaterThan` breaks whenever the clocks disagree. My fix is to also record the update time the copy had at the last exchange (`syncedUpdatedAt`). A change then means the update time differs from that recorded value, and only this computer's times are compared. Files written before that field existed need a fallback. A push recorded the copy's own update time as the sync time, and a pull recorded both as the server's. So any update time that is a different instant from the sync time means a change here. This is an inequality, not "later than". An unreadable update time counts as unchanged and an unreadable sync time as changed. `exchangedWithServerClock()` tells callers whether `syncedAt` can be trusted as the server's clock.

I am also reading `ownerUserId`, for the account handling, and `tooLargeUpdatedAt`. A refusal applies only while it equals the current `updatedAt`, so a later edit retries the upload. All three new keys need handling in the reader and in `bookkeepingError`, which moves onto `StageFileFacts`. Tests should pin down three things. First, the legacy fallback with skewed clocks. Second, equality against `syncedUpdatedAt`. Third, a refusal that lapses after an edit.